The offline renderer writes every pass as a stereo file, even when the mic type is one of the multichannel entries (5.1, 7.1, FOA, SOA, TOA). The plug-in itself can now run on surround and Ambisonic output buses, so rendered files no longer match what a host would produce for those entries. A pass with a multichannel mic type should render in that format, into a file with the matching channels. The run summary should name the real channel layout instead of always saying "stereo". If the plug-in refuses that output, the run should fail with a clear error rather than fall back to stereo quietly.

Right now `configure` always calls `setPlayConfigDetails (inputChannels, 2, …)`, so the processor always sees a stereo output bus. The `AudioFileWriter` is built with no channel count and writes stereo. The processing buffer is `std::max (2, input->channelCount())` wide. The summary string has ", stereo, " hard-coded. `readoutsOf` collects only the input peak, the left and right output peaks, and the motion state. A 5.1 or Ambisonic entry therefore takes the same stereo path as the plug-in's fallback, so the file never shows what the multichannel engine does.

The processor now accepts any output set that `outputFormatOf` recognises. It rebuilds its channel table in `processorLayoutsChanged`, which `prepareToPlay` also calls. What's missing is a renderer that asks for that bus. I'll work out the format from `settings.micType` with `dsp::entryFormat`, the way a host would put a track of that width on it. In `configure` I'll request that bus with `setChannelLayoutOfBus` after `setPlayConfigDetails` and before `prepareToPlay`, so the table is settled before the first block. I prefer this to simply passing a larger output count to `setPlayConfigDetails`. A bare channel count says nothing about whether six channels mean 5.1 or something else. Asking for the named set from `channelSetOf` goes through `isBusesLayoutSupported` just as a host request would. If the processor refuses, I'll throw a `RenderError` that names the format through `text::outputFormatName`. A silent stereo file would look like a good render.

Stereo entries have to stay on the path they use today. So I'll only touch the bus when the format isn't `OutputFormat::stereo`, and those renders should come out as before. The buffer must be as wide as the wider of the input and output buses, as a host's buffer is. That makes it the maximum of 2, the input channel count and `dsp::channelCount (outputFormat)`. A wide input file feeding a stereo entry, or a mono input feeding an Ambisonic entry, both still get enough channels.

The writer needs to know what it writes. I'll ask `fileChannelsFor (outputFormat)` for the file's channel count and a short description. I'll pass that to `AudioFileWriter` and reuse the description in the summary in place of "stereo". The writer's constructor signature changes, so any other caller needs a look. For the plot, the description gets a flag saying the output is multichannel. The plot code probably then draws one loudest-channel level instead of left and right. To back that up, `readoutsOf` will take the maximum over `readoutOutputPeaks` for the first `readoutOutputChannels` channels. The loop stays bounded by `dsp::largestChannelCount` so a bad count can't index past the array. It will also record `readoutSourceAngleDegrees`. `BlockReadouts` and the plotting side will need those fields, which I still have to check.

A few smaller points. The `text/MicTypeText.h` include is there for the format name in the error. The `OutputLayout.h` include is for the channel-set mapping. `FileChannels.h` provides the file-side description.

Tests should pin down several things. Rendering a surround entry and an Ambisonic entry produces files whose channel count matches the format. The summary names that layout and not "stereo". A stereo entry renders as before, including its summary text. The loudest peak follows the hottest channel of a multichannel bus. A processor that rejects the layout makes the run fail with the "refused a … output" message instead of producing a file.